The field-count helper for tree-list message payloads is declared in the shared header and exported from the source file. Nothing outside that file needs it. It should become an internal detail, so that the header exposes only copyPayload and tests rely on that alone.

Right now payloadFieldCount is defined after the anonymous namespace closes. That namespace holds windows() and its map of HWND to TestWindow*. The function also has a declaration in the header, next to copyPayload, so it has external linkage and forms part of the public surface. It maps a message id to the number of 32-bit fields through the kFields lookup, and returns 0 for unknown ids. copyPayload is its only real caller. I want it internal, so I'll move the namespace's closing brace down past it and carry over the comment from the header.

Another option is marking it static, but the file already uses an anonymous namespace, so extending that is the consistent choice. I'll drop the header declaration. I also need to check that no test or other file calls payloadFieldCount directly, because those calls would stop linking. Tests should cover field counts through copyPayload, including an unknown message giving an empty vector.